Moving a mail into a Maildir folder that exists only in the names of its subfolders leaves a folder that mail readers will not open. Examples are ".Work" next to ".Work.Projects" in a Maildir++ store, or "Work" holding only "Projects" in a tree of Maildirs. Such a folder ends up with "cur" but no "new" or "tmp", and in Maildir++ it has no "maildirfolder" marker. Any folder an action moves mail into, or creates for it, including a trash that does not exist yet, should be a complete Maildir. It should carry the permissions of the folder the mail came from.

The delete path in TMaildirStore already half-handles this. When the trash is not a real directory, it creates "cur", "new" and "tmp" with MakeFolderLike, passing the store ID as the model. Outside a verbatim store it also writes the "maildirfolder" marker with the mail file's mode masked by 0666. The move path does nothing of the kind. After checking the target and that the mail is unchanged, it goes straight to MoveIntoFolder into Dir(Target) + "/cur". For a parent folder known only from a subfolder's name, the folder probably gets just the "cur" it needs for the move. Readers refuse a folder like that.

I want one helper that both paths call before MoveIntoFolder, so deleting to trash and moving behave the same way. It creates all three subfolders every time, not only when the folder is new, so an existing but incomplete folder gets filled in. I still need to confirm that MakeFolderLike leaves existing directories alone. The marker is written only when the folder itself did not exist before and the store is not verbatim. That way I never add a marker to a folder someone already has, and a tree of Maildirs never gets one.

For permissions I take the mail's source folder, the parent of the directory the file sits in, rather than the store root. In a tree of Maildirs the store root's mode can differ from that of the folder the mail came from. Copying the folder the user actually reads from is the better guess. For the marker, I copy the source folder's own marker when it is a regular file. Otherwise I fall back to the mail's mode masked by 0666. That fallback covers mail from the top-level inbox, where the source is the store root and probably has no marker.

The test should cover four cases:
- a move into an existing Maildir++ folder;
- a move into ".Work" known only through ".Work.Projects";
- a delete into a trash that does not exist yet;
- a move into "acct/Work" in a tree of Maildirs.

It then opens each folder with an independent Maildir reader and expects the one moved subject. It should check that the folders made under a Maildir root chmodded to 0750 get 0750, and those under an inbox chmodded to 0700 get 0700. It should also check that the marker exists in ".Work" and ".Trash", and that no action reports a failure.